When the loop-based OPCONDITION test fails, its message does not say which preceding character caused the failure. Every iteration reports the same expression, so debugging means guessing. I want each failing check to name the character it was testing.

The test LooksAtThePreviousCharacter loops over two strings of preceding characters. It builds a two-character string of that character followed by '-' and checks OPCONDITION at index 1. It expects true for the operator and opening-bracket characters and false for the others, including a space. Each check is one line with the assertion inline. When an assertion fails, gtest prints only the expression text, which is identical for every iteration, so nothing points to the offending character.

The simplest fix is to stream `before` into each EXPECT_TRUE and EXPECT_FALSE so the failure message carries the character. Writing out one assertion per character would also work, but it duplicates the table and makes it harder to extend. Because the lines grow longer, I also split each loop header from its body. For the space character the streamed value is hard to see in the output, which is a minor limitation. The separate OPCONDITION(0, "-z") check stays as it is. Behaviour under test does not change; only the diagnostics improve.